When a render target's framebuffer status is anything other than complete or the unsupported-format case, nothing is recorded, so an incomplete framebuffer passes silently. The status should be written to the debug log, naming the render target and the status in hex. The render target still carries on as before.

Today handleRenderTargetStatus stops the program when the format is unsupported, showing a message and exiting with 255. For every other status it continues without a word. The existing test only checks that those calls return, and it ends with SUCCEED. A status like GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT therefore disappears, which makes a broken render target hard to trace. I don't want to show a message box or exit here, because other statuses are meant to continue. A line through platform's debug log fits that: it stays quiet unless enableDebugLog is on.

The complete status must stay silent, and only the unexpected one should print. The test turns the log on, captures stderr, and calls the function once with the complete status and once with the incomplete-attachment status for "byte". It then turns the log back off so other tests are unaffected, and expects exactly "render target byte: framebuffer status 0x8cd6\n". That pins down the name, the lowercase hex, the newline, and the fact that there is no output for the complete case. I still need to check that the debug log writes to stderr.